The recover command's refusal to write into a folder on the drive being recovered does not catch an NTFS volume mounted through ntfs-3g. Recovering a loop device while sending the output to a folder on that same mounted volume is allowed to go ahead. The tests miss this because the only check depends on the temporary folder lying on a readable block device, which is almost never true, so it skips. I want the refusal to hold for FUSE-mounted volumes and a test that really exercises it. The partition and selection tests should also run reliably across tool versions.

In `DestinationOnSource`, the code takes the device number of the destination folder, collects the devices underneath it with `CollectUnderlying`, and checks whether the source is among them. That works for a kernel file system sitting on a block device. A FUSE file system such as ntfs-3g has an anonymous device number of its own, though, and nothing leads from it back to the loop device. So the check finds no overlap and lets the recovery write onto the disk it is reading. The fix is to read the mount table as well. For any entry whose device matches the destination and whose source is a block device under /dev/, I also collect what lies beneath that device's rdev. I prefer this to special-casing FUSE by type name, because the mount table covers any file system that reports a device number of its own.

The present test for this, `DestinationOnTheSourceDeviceIsRefused`, asks df for the device of the work folder and skips unless that is a readable block device. On tmpfs or overlay, and without read access to the disk, it skips. Even when it does run, it only covers the plain kernel case that already worked. I am replacing it with the real scenario. It makes a 16M image and formats it with mkntfs, attaches it with `losetup -f --show`, mounts the device with ntfs-3g, and then asks recover to write to a folder inside the mount. If there is no loop device, or ntfs-3g cannot mount (no FUSE, no privileges), the test skips with the reason and detaches the loop device it created.

The ordering matters in that test. I check whether the output folder exists before unmounting, because afterwards the path would be an empty directory on the host and would say nothing. Then I unmount and detach before any assertion, so a failing expectation does not leave a mounted volume or a bound loop device behind. The assertions stay as they were: exit status 2, the exact message text the tool prints today, and no folder created.

`AllPartitionsGoBelowTheirOwnFolders` currently builds both file systems in place with `mkfs.fat --offset` and copies into them through mtools' `@@offset` image syntax. I would rather not depend on either. The offset option is probably missing from older dosfstools, and the offset suffix is easy to get wrong. Instead, each partition is built as a separate image with `mkfs.fat -C -F 16 -s 2` at 16000 KB, gets its file from mcopy, and is then written into the disk with dd at its starting sector using conv=notrunc. That needs a larger disk: 40M with the first partition at 2048 for 32768 sectors and the second at 34816 for the rest, so each 16000 KB image fits inside its slot. The file contents now come from the partition names, so the expected text of two.txt becomes "two partition". The check that without the option the first partition with a file system is used stays.

I am dropping the zero-length file from the FAT image. An empty file owns no clusters, and how recovery should count it is probably a question of its own that does not belong in the selection tests. Leaving it in makes the `--flat --live-only --match '*.txt'` case and the `--id` folder case depend on that behaviour. Their expected listings lose the empty.txt entry and otherwise stay as they are.

What the tests should pin down is this: a FUSE-mounted destination on the source device is refused before anything is written, each partition's file lands under its own p1 or p2 folder with the right content, and the selection options yield exactly the listed files.